The case "own_time_by_the_devices_lateness_then_a_quarter_time_out" cannot tell two behaviours apart. GP2 and J both use a 1.0 time-out, so a J's expected lateness comes out the same whether the device's lateness is carried as a fraction of the time-out or in absolute seconds. The test should prove that the lateness scales to the J's own time-out.

Today the case sends GP2 at 0.0 with a 1.0 time-out and gets its answer at 0.625. It then lets a J with a 1.0 time-out expire, resends it at 11.0 and expects the reply at 11.625. Because both time-outs are 1.0, 0.625 is both the fraction and the number of seconds. An implementation that only adds 0.625 seconds would pass just as one that scales by the J's time-out. The intended rule is the fraction, so the two time-outs need to differ. I give GP2 a 0.5 time-out answered at 0.3125, which is still 0.625 of it. I give J a 2.0 time-out, so the expected reply is 1.25 after the send.

The first J sent at 10.0 now expires at 12.0, so the resend moves to 12.0. The reply becomes 13.25, and the sperre check at that instant must still give bis 0.0. I pick values that are exact in binary so the exact double comparisons stay sound. The quarter-time-out part that follows keeps its own values, and I add a short comment saying what the first part proves.